When several source files are compiled together as one translation unit, the build fails. Many files define their own private copy of the "CODIGO" field-name constant, and a few give their private helpers the same names: a null-or-zero check here and in the data module's record-event file, and an "open the dataset if closed" helper in the current-cash and cash-desk screens. These clash once the files share a unit. The build should work in that mode, and every file should use one shared spelling of the field name. Runtime behaviour must not change.

Today this file declares its own `kCodigo` as a `QString` set to "CODIGO" inside an anonymous namespace. Next to it sits `nuloOCero`, which is true when a field is null or holds zero. The after-insert handlers for albaranes and pedidos use that check to decide when to suggest a code. The before-post handlers for listados, IVA, facturas and supplier facturas use it to assign the next code from their counters. The data module's record-event file defines the same two names in its own anonymous namespace. So do more than a dozen other files for `kCodigo`. The cash files also each have an `abre`. Anonymous namespaces only keep names apart between separate translation units. When sources are merged into one unit, probably for a combined build, these definitions collide.

I could wrap each file's helpers in a file-specific namespace, or take the offending files out of combined compilation. I prefer to fix the cause. For the field name I want one definition in a shared header under a `nombrescampo` namespace. Each file then brings it in with a using-declaration, which is legal to repeat at namespace scope even in a merged unit. That also keeps the string from drifting between files. The helpers really are local, so I only rename them so each is unique: `nuloOCeroPadre` here, and `abreCajaActual` and `abreDatosCaja` in the two cash files. The record-event file keeps `nuloOCero`. Other local constants, such as `kDescripcion` in the tariffs screen, still need a look for the same clash. I leave them alone unless they collide too.

The shared constant must hold exactly "CODIGO", or every lookup and assignment that uses it would go wrong without any warning. The renamed check must keep its meaning. A zero code counts as "no code" just as null does, so a record entered with 0 still gets the next number.

A test should build the project in the merged mode to prove the clashes are gone. It should also check that inserting or posting an albarán, pedido, listado, IVA or factura with a null or zero code still gets the next counter value, and that an existing non-zero code is left alone.